While I drag the time slider across the week, or rest the pointer on the stored-hours rows, the chart's run label is worked out again at every step. Each time, every possible file name for the shown chart's day and family is checked, and the recorded address of each stored file is read back. That is a lot of file reading for one small label and makes dragging sluggish. The runs stored for a day should be read once and reused until the chart folder actually changes, and the ages and warnings shown must stay the same.

Right now `storedChartAge` takes the chart folder, the listed names, the path and the time. It reads the shown chart's run with `storedRunOf`, then calls `runsOfItsDay`. That helper goes through every hour of the chart's date. For each hour it builds a `halofail` path for the family's code and, when the name is in the listing, calls `storedRunOf` on it, which reads the origin address stored with the file. `ChartView::chartAge` and `storedHourText` call this on every slider step and every hover. So one drag across the week reads the same day's files again and again, even though nothing in the folder has changed.

The answer is to keep state. I'll turn the free function into a small class, `StoredRuns`. It holds the folder and a `QHash` of the day's runs, keyed by the date stamp plus the chart code. That key matches exactly what `runsOfItsDay` depends on: the chart's date and its family. `ageOf` still reads the shown chart's own run each time. That is one read, and it's needed anyway to learn the date and code to look up. Then it takes the day's runs from the cache, or fills the cache on a miss. An alternative would be to key the cache on the listing's set of names, so it drops itself whenever the names differ. But comparing whole sets on every step costs time too, and it still wouldn't notice a file being rewritten under the same name. Clearing the cache explicitly, through `forget()`, when `ChartFolderListing::changed` fires is simpler, and it ties the cache to the signal that already means the folder changed.

There is one edge to think about. Between a folder change and its signal, the cache can be stale. A removed file can still count as the newer run, or a new one can be missed. That is the price of caching, and it's acceptable because the listing the names come from is just as stale until that same signal arrives. Negative results, meaning an empty or partial day, get cached too, and that is right for the same reason. Because `ageOf` now changes the cache, it can't be const. So `chartAge` and `storedHourText` in `ChartView` lose their const, and the view gets a `m_runs` member built from the services' chart folder.

On the view side, the `changed` connection now goes to a new `chartFolderChanged` slot instead of straight to `refreshStoredHours`. That slot has to call `m_runs.forget()`, refresh the stored hours, and probably redraw the run label of the chart on screen. For that I'll remember the shown chart's file in `m_shownChart`, and clear it when no chart is shown. While I'm in `showChartRun`, I'll also skip the unpolish/polish unless the warning property actually flips. Restyling the label on every drag step is the same kind of waste.

The run-age table test needs nothing new. It gets reflowed to one field per line where the cases were long, and the `run` helper's signature is wrapped.

The fixture in the stored-age test now holds a `StoredRuns` for the temporary folder, and its `ageOf` goes through it. In the test where a same-day newer file is deleted, I want to pin down both halves of the contract. Right after the removal, the age still reports the cached newer start of yesterday at 14. Only after `forget()` does `newerStart` become empty. That checks that the cache is really used, and that forgetting really makes the runs get read again.